Several controls on the main window's pages behave differently from the classic toolkit the layout was designed for. A check box or radio button whose caption is too long for its designed width grows wider and covers the control next to it. Pressing Enter on a focused push button does nothing, although Space presses it. Tabbing into a radio group always lands on the first button rather than the selected one. Labels can also run into the next control on their line. Controls should keep their designed geometry, and keyboard use should match what operators expect from the original tool.

Today a captioned control made by NewCheckBox or NewRadioButton goes through WidenToCaption. That helper compares the widget's sizeHint width with its placed width and, when the hint is larger, resizes the widget to the hint. On a fixed, absolutely positioned layout this pushes the box over its right-hand neighbour. The layout's widths are the design, so the fix has to make the caption fit the box rather than make the box fit the caption.

I'm replacing the widening with shrinking that never touches geometry. The cheapest loss of legibility comes first: absolute letter spacing stepped from -0.25 down to -1.0 in quarter-pixel steps, checking the hint after each step. Only if that is not enough does the pixel size drop one at a time, stopping at 8. Each step is set back on the widget so sizeHint is recomputed. If nothing fits even at the limits, the caption is simply clipped inside its own box, which is better than covering a neighbour. One thing still needs a look: if the widget's font is specified in points, pixelSize() probably reports -1, so the second loop would never run. I need to check how the application's fonts are set up.

For Enter on buttons, NewButton should set autoDefault on every button. As far as I know, QPushButton only reacts to Return/Enter when autoDefault or default is set, and autoDefault is on by default only inside dialogs. These buttons live in a main window, so the flag has to be set explicitly. I'm keeping the tooltip handling as it is.

For radio groups, I'm adding a helper that takes the group widget and collects its direct-child QRadioButtons. The entry button is the checked one, or the first while none is checked. It gets StrongFocus and the others get ClickFocus, so Tab can only land on the entry button and can never change the selection. An update lambda reruns on every toggled signal, using the group as the connection context, and also once immediately. An empty group leaves the entry as nullptr and all buttons, if any, on ClickFocus. Arrow-key movement between the buttons is meant to keep working, but that depends on how Qt's arrow navigation treats focus policy, so a test has to confirm it.

For labels, I'm adding a pass over a parent's direct children. For each QLabel it finds the nearest sibling whose x is greater and whose geometry overlaps the label vertically, then calls the existing FitLabelBefore with that x minus one. With no neighbour, the bound is the parent's width when withinParent is set, and otherwise int's maximum, because a page's area grows with the window while a group box does not. Any other child is walked recursively with withinParent true, so labels inside group boxes and panels are fitted against their own group. The main window probably needs to call this once per page after all pages are built, and the header needs declarations for both new helpers. The new code uses std::numeric_limits, so the file needs its header.

Tests should pin down several things. A check box with an overlong caption keeps its designed width while its font spacing or size goes down. Enter on a focused button emits clicked. Tab into a group focuses the checked radio, and focus follows the check when the selection changes. A label next to a field ends before that field's x, and a label inside a group ends before the group's right edge.